The save-as-PDF dialog sometimes saves to the wrong file, or never closes, when a name is typed into its name field. With the field's completion active, rows it highlights while a path is being typed count as chosen files. The ".pdf" suffix is also not applied when Enter is pressed in the field. What is typed should decide the saved name, with ".pdf" added when missing, whether the user presses Enter or clicks Save.

Today the dialog's accept() reads selectedFiles(). Only when exactly one entry comes back, and it is neither a directory nor already ending in ".pdf", does it chop trailing dots and call selectFile with ".pdf" appended. There are two problems. First, the list view's selection is not just what the user typed. As a path such as "sub/dentro" or "Férias 2.0" is typed, completion selects rows on the way, so selectedFiles() can return several entries or the wrong one, and the size check lets the name through unchanged. Second, selectFile does not touch the name field while that field has focus, and it has focus when Enter is pressed there. So the corrected name never arrives.

My plan is to find the "fileNameEdit" line edit and the "listView" item view by object name. When the field is not empty, I save its text, clear the list's selection, and set the text back, so that selectedFiles() reflects only the field. I then check that result, and I write the new name into the field directly rather than through selectFile. Trailing dots still get chopped, so "notas." becomes "notas.pdf". "CAPA.PDF" stays unchanged because the check ignores case. When either child widget is missing, or the field is empty, nothing is changed and QFileDialog::accept() runs as before. The test should type names at a human pace, using both Enter and the Save button. It should cover an absolute path into a subfolder, a relative "sub/dentro", and an existing file whose replace question is answered Yes. A watchdog timer should fail the test if a dialog stays open.